DbTable_Update and DbTable_Auto_Update only print "not available yet", and opening a drawing with Auto-Update on prints a placeholder message instead of refreshing. Users need to refresh linked tables on demand and to turn automatic refresh on open ON or OFF.

Right now this file holds stubs. DbTable_Update and DbTable_Auto_Update call NotAvailableYet. RefreshLinkedTablesOnOpen prints a fixed line saying refreshing on open is not available yet, and its comment notes that the table updater refreshes every linked table with selection mode "X". These three belong together. I will take them out of this file and implement them in a separate file built on the table updater. The manual command calls UpdateLinkedTables with no selection mode. The on-open refresh passes "X". The auto-update command reads the Velloria AutoUpdate value under the Morvane root and shows it in the prompt. It loops on acedGetKword with the keywords ON and OFF, returns quietly on cancel, and writes 1 or 0 back.

The tests need updating. The loop that checks for the "not available yet" line should cover only Velo_About and Velo_Live_Update. The drawing-open test should expect no output when AutoUpdate is 1 and the drawing has no linked tables. The point is that a drawing with nothing to refresh opens silently.